Each method reads a mode's "有效开始时间"/"有效结束时间" its own way. The small-bill path takes the text as stored, so a window written "18:00" or a blank one is handled differently than elsewhere. Every path should read these times the same way: "hh:mm:ss" or an exact "24:00:00". Any other text should fail the call, naming the column, the text and the mode.

In SegmentBiller the small-bill mode carries `valid_start`/`valid_end` strings. These come from `TimeText` of the row when the mode list is built. I hand them to `ResolveTimeWindow` around the formatted start moment and take `window_end` from the resolved end. Meanwhile the run-mode search formats the stored values with `kTimePattern`, and the dated windows use `mode->valid_start` raw. So the same row yields different windows, or silent garbage, depending on the caller. The cause is that no single reader owns "what a mode's window time is".

I want one `ReadModeWindow(const ModeRow&)` next to `ResolveTimeWindow`. It keeps "24:00:00" as written. It parses anything else with `ParseMoment` and writes it as `kTimePattern`. On failure it raises a named data fault with code 13 naming the column and mode. I won't patch each caller's formatting separately. `SmallBillMode` should keep a pointer to its `ModeRow` rather than copied texts, so this biller reads `*mode_row->row` at the point of use.

Every caller has to switch: RunModesAt, FindModesInForce, MakeDatedModeWindows, and the header comments. Tests should pin down several things. "18:00" should become "18:00:00" and "24:00:00" should survive unchanged. An empty or non-time value should fail the call with 13 naming the column, and this biller's window_end should match the others'.